Several test classes each carry their own private copies of small file-reading and file-writing helpers, and the updater tests repeat the same server, timeout and temporary app-directory setup. I want this duplication pulled into shared test support so that each test reads only what it checks.

Right now FileDownloaderTest has a static readFile that opens a QFile read-only and returns an empty QByteArray on failure. It also has a writeFile that opens with WriteOnly | Truncate, asserts with QVERIFY and writes the content. UpdateSiteTest has an identical writeFile. The firmware and software updater tests each repeat the same initTestCase and init steps: start the site, export the environment, set the download timeout, clear faults and requests, and make a fresh QTemporaryDir as the application directory. I'll move the file helpers into a shared testing header in the kalio::testing namespace. readFile is used through a using-declaration. The shared writeFile returns a bool, because QVERIFY only works inside a void test function, so each class keeps a thin private wrapper that puts QVERIFY around the shared call.

The updater setup goes into a fixture with start and reset, and accessors for the app path and for files under it. One edge case needs care. The old cleanupTestCase reset the application directory to empty, and I have to confirm the fixture still undoes that. The tests themselves should pass unchanged. That is the real check that reading a missing file still gives an empty array and that writing still truncates.